The to-do list and the day notes save only after typing pauses. Someone who types steadily, a key every second or so, never gives that pause, so nothing reaches the disk for as long as the typing goes on. A crash or power cut then loses all of it. Saving should still wait for a pause in the ordinary case. But typing that never stops must reach its file anyway, within a fixed time of its first key (about ten seconds), while the typing continues. This applies to to-do rows and today's notes alike.

Today both documents save after a pause: each change restarts the wait, and the write happens only once the wait runs out with no new change. The existing SaveAfterChange tests shorten that pause with a TimerPeriods override, so they check that a committed entry or a typed note is on disk shortly after typing stops. None of them covers typing that keeps going. With a key arriving faster than the pause, the timer is re-armed on every key and never fires, and the file stays old for as long as the user keeps typing.

The fix, made in the saver, is a cap that runs from the first unsaved change and is not pushed back by later keys. Probably it is a second timer next to the pause, armed once per run of changes. When it fires, the text typed so far is written even though the pause has not run out. The pause stays as it is, so ordinary typing still saves when the user stops. I prefer this to simply shortening the pause, which would write on every short hesitation and still never write for someone who types steadily enough.

This test file needs a test that shows the cap through the real message loop and the real timers. That rules out the SaveAfterChange fixture, because its m_periods member shortens the pause for every test in it, and a shortened pause would save between keys and prove nothing. So I put the new test in its own fixture, TypingWithoutAPause, derived from ShellMainTest with no overrides. The to-do opening helper is a member of SaveAfterChange today, so I move its body into a free function that takes the frame's handle, OpenToDoListOf. The old member becomes a one-line forward to it, and the existing tests stay as they are.

The test prepares today's notes file with "Notes", opens today's planner, clicks into the notes and puts the caret after those five characters. It then opens the to-do list and takes its row editor. For 30 keys it types "a" into the row and "b" into the notes, then pumps messages until the next whole second after the start. While pumping it records the first moment per.bin holds "aa" and the first moment the notes file starts with "Notesbb". I wait for two keys rather than one so that a write of the first key does not count by itself. I compare tick differences as signed values so that a wrap of GetTickCount does not break the wait. PumpUntil gets a 2000 ms limit so that one slow round cannot stall the loop.

The test then checks two things. Each file was reached while the typing was still going on. Each was reached no later than kSaveCapMs plus 2500 ms after the first key. That slack allows for the write being finished off the window's thread, for polling only between keys, and for the second key arriving a second after the first. The test takes about thirty seconds, which I accept because the real pause is the whole point. It also only makes sense if the real pause is longer than the one-second key interval; if the pause were shorter, it would fire between keys and the test would pass without any cap.

Other changes go with this one. The saver's own unit tests need to tell the cap timer apart from the pause and retry timers when they fire one. The failure and rescue tests around exit should keep holding with the extra timer armed. That includes a cap-driven write that is still in flight when the program exits or the session ends.